When a transaction starts, any data already waiting on the socket (a duplicate or a reply that arrived too late) is supposed to be read in and discarded as stale. Today that stale data can instead be counted as the reply the current transaction received itself, so a request may get the answer to an earlier one. Every stale reply should go through the queue in arrival order and be dropped, and only data arriving after the drain should count as this request's answer.

In ProxyConnection::Transact the Waiting guard calls SetWaiter with the current thread id right after the socket and user are fetched. Only then does socket->TakeWaiting() pull in what is already pending, and the following code deals with what it finds as stale. ReplyQueue treats a reply received on the waiter's thread as the waiting transaction's own answer rather than a queue entry. Because the waiter is already set while TakeWaiting runs on this same thread, an old reply it pulls in probably lands in that own-answer slot instead of the queue. The stale drain never sees it, and the next Pop hands it back as the answer to the new request.

I can fix this by ordering alone: I create the Waiting guard after the stale drain and just before the request length check and send. Now everything TakeWaiting reads arrives while no waiter is set, goes into the queue in order, and is discarded. The destructor still clears the waiter on every return after that point. Early returns before it no longer set or clear anything, which is fine. I also correct the Pop comment: it takes the queue's oldest entry, else the thread's own reply, and fails when there is neither. A test should put a late reply on the socket, start a transaction, and check that the stale reply is dropped and the later, matching reply is returned.